The structural warning for a vertical design whose member is too weak ("... will fail, please select a stronger ...") pops up again every time the same design is shown: moving to another page and back, or recalculating with nothing changed, brings the same box back. Users find this nagging, and it pushes them to switch warnings off entirely. The warning should appear once for a given design and its failing figures. It should appear again only when the design's inputs change, so that new failing figures are still reported.

Right now DisplayIxWarning only guards itself with IxWarningShown. calculate calls it whenever actualIx is positive and below reqIx, but it takes no arguments and reads the design's fields itself. IxWarningShown is per-display state, and it gets reset as designs are shown again. So there is nothing that remembers which design, with which figures, has already been told. The result is that the same box appears on every return to that design.

I plan to keep a set of keys for warnings already shown. Each key holds the project ref, design number, required and actual Ix, and the Continuous value, joined with a unit separator (0x1f) so that no field text can run into the next. I print the numbers with 'g' and 12 digits so that tiny floating-point noise doesn't give different keys for the same figures. Putting the figures in the key matters: if an edit leaves the design failing with new numbers, it should warn again. I add a DisplayIxWarning(reqIx, actualIx) overload because calculate has the figures before they are stored. The no-argument version reads ReqIx and ActualIx from DesignTable and forwards to it. The design is only marked as warned once a box has actually been raised. If WarningsOff is set, or no profile text is found, the key is not recorded, so turning warnings back on still shows it. On a key hit I still set IxWarningShown, which keeps the old per-display behaviour. UpdateCalcBtn with changed set clears the whole set, since any input change should allow the warning again. Clearing everything is coarse, but it is simpler and safer than working out which designs an edit touched.

The header needs QSet and a private warned_ member. Tests should check four things: showing the same failing design twice gives one message; changing inputs through UpdateCalcBtn(true) warns again; different figures warn; and with WarningsOff on, then off, the warning still comes up.